When a sound-effects archive decode fails partway, the decoder keeps the sounds it found before the failure and has already half-replaced the catalogue. The catalogue should stay exactly as it was (path, count and slots). A path that is a folder, pipe or device should be refused as "not a file", so a bad pick never leaves a mixed catalogue behind.

Today the comment on DecodeSfx says the sounds found before a failure stay catalogued, so the catalogue is refilled in place while the walk goes on. An ArchiveError from a bad length field, a walk before the start or past the signed 32-bit range, or a 1001st sound then leaves a mix of new and old entries. I'll have the walk build a fresh catalogue and swap it in only when the walk ends. That matches what the wad decoder is being moved to, and it is simpler than trying to undo slots one by one. The ArchiveReader is starting to refuse folders, devices, pipes and sockets with a "not a file" error, and DecodeSfx should document that it throws for those too.

Tests should decode a good archive first. Then a folder, a fifo and a malformed archive should each throw while the count, archivePath and names stay unchanged. A later good decode should still replace everything.